The search result array owns its records through raw pointers. Dropping one in a loop leaves a null slot that every caller has to dereference around. The records should be held by value with clear ownership. Dropping records during an indexed loop must still move no index, and the survivors must keep their order.

Right now `CSearchErgebnisArray` holds `CSearchErgebnis*`, deletes them in its destructor, and `DeleteInPlace` frees a record and nulls its slot. `RemoveEmptySlots` then erases the nulls. `MatchContent` depends on that so indices stay valid while `MatchRecord` runs per index. The duplicate pass has the same dependency: `closeGaps` tests `GetAt(i)` for null, and `FormDigests` deletes in place. Callers dereference `*GetAt(i)` or use `GetAt(i)->`. I want records stored by value. Then a null slot no longer exists to mean "dropped", so I keep a separate bit vector. `MarkForRemoval` sets the bit, `isMarkedForRemoval` reads it, and `RemoveMarked` compacts once with moves, keeping the order, and clears the marks.

`GetAt` now returns a reference, so every `*GetAt` and `->` use changes, including in the duplicate pass. The mark vector is sized lazily, so an array with nothing marked costs nothing. `RemoveMarked` on an empty array must be a no-op. Tests should check the following: marking leaves the count and the records' positions unchanged, marks in any order (first and last, from the end, all) remove exactly those records and keep the rest in order, no marks remain afterwards, and a record from `Add()` carries the default values.